Saving a Word document today writes every part of the package as its own file in the work folder and then zips those files, so each part is written to disk and read back again. document.xml, the largest part, is handled the same way. Each part should go straight into the archive, and document.xml should be kept compressed (in memory, spilling into a single work-folder file only when large) until zipping. When a part cannot be added, the error should name it and give the system reason.

At present packetDocxFile calls each _docxWrite_ method in turn. Each one opens XMLFileWriter::openPackagePart(savedWorkFolder_, part) and writes a file into the work folder, and any exception is turned into fail(). zipPackage then packs those files in kFixedParts order, content types first. The document body goes through documentWriter_, which probably also writes a plain file there. So every part costs a file write plus a read and compression, and a large body sits uncompressed on disk.

I will have the writers produce archive entries directly. openPart asks archive_ for entryOutput(part), wraps it with XMLFileWriter::initWithOutput and writes the XML declaration. added raises "Could not add <part> to the package", with strerror of archive_->writeErrno() when that is nonzero. Since every part now needs an open archive, the part writes leave packetDocxFile and move into zipPackage, with archive_ set only while it runs. kFixedParts goes away. For document.xml, deferring the whole part would mean holding it uncompressed, so documentWriter_ instead writes into parts_, a store that deflates as it goes. _docxWrite_Word_Document copies that stored, already-compressed data into the zip through addStoredPartToZip. parts_ must be declared before documentWriter_ so the writer is destroyed first. packetDocxFile resets parts_ once zipping succeeds. The pptx writer needs the same treatment for its slides.

Tests should pin down several things. The entry order must keep content types first. A large document must survive the spill-to-file path, and its document.xml must read back byte-identical. A failed add must produce the message naming the part. Finally, after success the work folder must be gone with no loose part files left behind.